Dictionary text and file names reach the terminal with bidirectional embedding, override and isolate characters left in them, so a definition or a file name can show itself reversed or reordered. These characters should be replaced like the other control characters. The marks LRM and RLM and the joiners should stay, because real texts need them.

Right now isControl flags C0 controls other than newline and tab, plus the range 0x7F to 0x9F. The caller probably swaps each flagged code point for kReplacement, U+FFFD. Code points in the General Punctuation block go through untouched. That includes the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, which can make a line, or a dictionary folder name, display in a misleading order. I'll add those two ranges to the same predicate so every caller picks them up. I'll leave U+200E and U+200F and the zero-width joiners alone, since they only affect their neighbours and real scripts need them. I'll put a comment on the function saying why.

The terminal test needs the new characters in its hostile string. Its byte-level clean check must reject E2 80 AA–AE and E2 81 A6–A9. It should also confirm that the lookup output replaces U+202E and U+2067 but keeps an LRM between letters.